A host program change deferred from the realtime thread gets its place in the part's order only later, when the MIDI send thread handles it. A newer change for the same part can arrive in the meantime. The older change can then overtake it or be taken as the newest. The deferred change should keep the order it had on arrival.

Today `programChange` in the send thread queues a `kProgramChange` record with only the message and the part. `perform` later calls `passProgramChangeFromDAW(part, &msg)`. Any count bump for the part therefore happens on the send thread, after the queue delay, not at the moment the host's change came in. The manager is gaining a lock-free way to bump the part's count on arrival, and `passProgramChangeFromDAW` gains an optional arrival parameter. The deferred path has to carry that value from `deferProgramChange` through the queue to the manager.

I am not adding a field to `Record`. I am storing the arrival in the existing `size` int and casting it back to uint32_t in `perform`, then documenting that use in the Kind comment. A count that overflows int still round-trips through the casts, and 0 still means "no arrival, move the count now." A test should defer two changes for one part and check that only the newer arrival goes through.